The comment in TResultCursor::text explaining why the SQLite cell is fetched once and read as a value gives a doubtful reason: that every column call would lock the connection again. It should state the real rationale and the threading condition the approach depends on, so later readers don't misjudge it.

Under CORVINA_STEP_SQLITE, text(column) calls sqlite3_column_value once, takes the type with sqlite3_value_type, and then switches on it, filling the one reusable buffer. The behaviour is fine. The trouble is the comment. It says the value form is chosen because each column call would lock the connection again, and it mentions the single thread only in passing. That makes locking overhead sound like the motive, which I doubt is accurate. It also hides the condition that actually matters: reading a value taken this way is only sound while the connection is used by a single thread.

I'm only rewording the comment, not restructuring the code. The new wording says the cell is taken once rather than looked up again by each column call. It also says SQLite lets such a value be read on the thread that alone uses the connection, and that the runtime's one thread is that case. That way, anyone who later shares the connection across threads sees the assumption they would break. No logic changes, so there is nothing new for a test to pin down.